When a transaction inside another one fails, the storage should undo only the inner transaction's writes and keep the outer ones. Likewise, when several writers share one commit and one of them fails, that failure must not take the other writers' rows with it. The tests need to pin down both cases so no committed data is lost silently.

The storage tests check that a transaction commits everything or nothing, and that several threads can add and read rows at once. Nothing checks failure inside nesting. The connection keeps a plain `transactionDepth` counter. An inner `InTransaction` that throws probably either rolls back the whole outer transaction or leaves its own rows behind. Writers whose work is grouped into one commit have the same problem: one thrown exception can undo the shared group. I am giving each inner unit of work a SQLite savepoint on the connection (`InSavepoint`). A throw rolls back to the savepoint and passes the exception on. The rollback is skipped when SQLite has already ended the transaction itself, for example on a full disk. A plain ROLLBACK would discard everyone's writes, so it is not an option.

The tests need to pin this down. In `TransactionsCommitWholeOrNotAtAll`, an inner transaction adds an "undone" row and throws. The outer transaction catches the exception, and `Count` must still be 2. In `ThreadsWriteAndReadAtOnce`, every iteration also runs a transaction that adds a "failed" row and throws. `EXPECT_THROW` checks that the exception reaches the caller. The existing checks after the join should still find every good row, and they probably need a look to confirm that no "failed" rows remain.